The seniority reports do not speak the user's language everywhere. In the full-time search, only the call centre, city and team-leader prompts go through translation. The refusals for employee ID, gender, probation, perfect attendance and province are fixed English strings. So are the column headers of both the full-time and the part-time tables. Every prompt and header the user sees should be translatable under the "Seniority" context. The criteria checks should also behave the same way as on the other search screens, because this report currently keeps its own copy of those rules.

Right now `fullTime` builds its WHERE clause as one long run of `if` blocks. A `refuse` lambda prompts the user, marks the result refused and sets the focus. The messages it receives for employee ID, gender, passed probation, perfect attendance and province are plain `u"..."_s` literals, so no translator ever sees them. The call centre, city and team-leader prompts do go through `QCoreApplication::translate`. The two header lists in `fullTime` and `partTime` are also raw literals. The root cause is that each screen hand-writes its own checks, and each one drifted on its own.

The other search screens (communication, training) are moving onto a shared row builder in `data/CriteriaRows.h`. There, each criterion is a row: ticked flag, value, test kind, condition, message, and a policy for when the value is empty. I will describe this report's criteria the same way rather than patching in `translate` calls one by one. Patching alone would fix the strings but leave a fourth private copy of the same refuse, tell-and-skip and like logic. In a table of rows, the per-field behaviour is easy to read and every message is written once, translated.

The mapping has to keep today's behaviour. The texts left empty (first name, last name, postal code, address, telephones) stay with the shared builder, and the `where.hasError()` check after it still turns that into a refusal. Gender, probation, attendance and province refuse and focus their field. Call centre, city and team leader tell the user and are left out. A status other than "Active" or "Non-Active" should still narrow nothing, which is probably what the shared active-status row does; I need to confirm that. For the yes/no answers, I turn an empty answer into a null `QVariant`, so the empty test catches it, and map "Yes" to 1 and anything else to 0 as before. Date spans keep their old rule: ticked means both bounds are used, with no validity check. I need to make sure the shared span row does not add one.

Some edge cases need care. The old employee-ID check trimmed both boxes before testing for emptiness. The training screen overrides the row's `empty` flag to test the untrimmed text, which suggests the default number range trims, but I should check. City used to be tested with `QString::isEmpty`. Now it travels as a `QVariant`, so the shared empty test has to treat an empty string as empty, not only a null value. Order matters too. The old code stopped at the first refusal in source order, so the rows must keep that sequence, and `CriteriaRows::add` has to stop at the first refusal. The focus goes in as `int(Focus)` and comes back the same way, with `Focus::None` for rows that never refuse and `CriteriaRows::noField` meaning nothing was refused.

In `partTime`, the lone call-centre check becomes a single tell-and-skip row, so both entry points share one rule. The headers of both tables get wrapped in `translate` with the "Seniority" context, and the widths stay as they are. The translation catalogues will need the new source strings extracted.

Tests should cover these points:
- Each refusing field, ticked with nothing chosen, yields `refused` with the matching focus and the translated message.
- When two fields are empty, the earlier one wins.
- A ticked but empty call centre, city or team leader tells the user and still searches without that filter.
- "Yes" and "No" bind 1 and 0.
- An employee-ID range of blanks is refused.
- The header texts come through the translator.